The web page build can't drive the spectrum analyser properly. The page only ever holds the newest audio window and knows how much time has passed since its previous frame. The analyser, though, expects its caller to track the heard position and feed it in fixed hops. The page needs a single call that takes the window and the elapsed seconds and returns a shaped spectrum that follows the native build closely.

Separately, the analyser keeps its own band count apart from the spectrum the scenes consume. The two counts should be one shared value so they can't drift.

Today the analyser is split into steps that the caller has to sequence. `takeInHop` measures a window's band levels and folds them into the running mean, square and peak of each band. It also advances `nextHop` by `kAnalysisHop`. `shapeSpectrum` then turns the current window into a 0–1 spectrum, given a heard position the caller supplies. That position is also used to decide whether a cut is still open. The native caller presumably has a sample-accurate position and can hand over each hop's own window. The web page has neither: it has the latest window and a frame delta in seconds.

I'll give the page one entry point that takes the state, the window, `dtSeconds` and the output array. The state needs to remember how far it has heard, so `AnalyserState` gets a `heard` counter used only by this path. Keeping it separate from `nextHop` means the existing hop bookkeeping keeps its meaning.

On each call I convert the delta to whole samples by rounding `dtSeconds * kSampleRate`. I advance `heard` by that amount. I then call `takeInHop` with the same window once for every hop whose `nextHop` is at or below `heard`, and finally shape at `heard`. Reusing the newest window for every crossed hop is an approximation, and the header comment should say so plainly. The alternative the code suggests is leaving the hop loop to the page's script. That would duplicate the hop arithmetic outside C++, and older windows don't exist there anyway.

The edge cases come from the time input. A NaN, infinite, zero or negative delta must not move anything, so those give zero samples and the state stands still. A huge delta, such as a tab waking from the background, could run the hop loop for a very long time. I cap a single step at an hour of samples. That still allows many hops, but it keeps the loop bounded.

On the first call `heard` starts at 0 and `nextHop` at `kAnalysisHop`. A short delta therefore just shapes without taking in a hop, which matches how the state starts natively. `resetAnalyser` needs a look to make sure it clears `heard` as well. If it assigns a fresh `AnalyserState`, it already does.

The band count moves to `kSpectrumBands` from the scenes' spectrum header. The analyser header includes that header and drops its own constant. Every array and loop bound in this file switches over: the kind table, the levels, the prefix-sum array sized one past the band count, the measured bands and the state arrays. `measureBands` reads FFT bins up to the band count from a 1024-sample transform, and the kind table and cut bands refer to indices up to 256. `kSpectrumBands` therefore has to be no larger than the previous 512. I should confirm its value rather than assume it. The benchmarks and any other users of the old constant need updating too.

Tests should pin down several things:
- A call whose delta crosses several hops leaves the state identical to calling `takeInHop` that many times with the same window. Its output should equal `shapeSpectrum` at the same position.
- Negative, zero and non-finite deltas leave `heard` and `nextHop` untouched.
- Fractional deltas round to whole samples.
- An enormous delta is clamped to the one-hour cap rather than looping unbounded.